The file-client session source does not match the project's formatting conventions. A one-line helper body, two-space gaps before trailing comments, and the namespace closing comment all differ from the style used elsewhere. Bring it into line so that formatter runs leave it untouched and diffs stay clean.

In this file, systemErrorOr sits entirely on one line with its body. It returns errno when errno is nonzero and otherwise returns the caller's fallback code. The anonymous namespace closes with two spaces before its comment, and the inline comment after the std::string(buffer.data()) assignment in populateRequest is also preceded by two spaces. The rest of the project is moving to a single space before trailing comments, function bodies on their own lines with braces on separate lines, and a wrapped form for long statements. This file is probably one of several that drifted, so I fix it in the same way as the others rather than hand-tuning it.

The change is whitespace only. Behaviour must stay exactly as it is: the errno-or-fallback choice, the VIVAZ_READ_INPUT_ERROR fallback on a short fread, and cutting the text at the first zero byte. No tests need to change. The existing build and tests should still pass, and running the formatter again should produce no further edits.